When the writer fills a board's EEPROM and one word of a channel fails to write, the channel's model id has usually been written already. If Finish is retried, that channel is seen as already holding its model and is skipped. The failed word then never gets written, and the board is left with a partly written channel that looks complete. A failed channel should stay recognisably unwritten, so that a retry writes the whole channel again. The failure should still be reported, the walk should still go on to the other channels and boards, and nothing else should change.

Today WriteChannel writes the model id word first and then the model info, ratings, formats, limits, DAC gains, the DAC offsets (module type 1 only) and the OVP words. BoardWrite::Write catches an AppError, hands it to Failed and returns nothing, so the caller cannot tell a word failed. Earlier in WriteChannel, a channel whose stored id already matches its model returns early; only a special order that is confirmed gets its ratings written there. So once the id lands ahead of a failed word, a retried Finish takes that early return and never writes the missing word.

The fix is to write the id last, and only when every other word of the channel went through. I'll have Write return bool: true when it wrote the word, and also true when the value was skipped as uncomputable, since that is not a control failure; false when it caught an error. A small lambda in WriteChannel collects the results. It must evaluate board.Write before the && so a failure doesn't short-circuit the remaining writes, because every word should still be tried. I prefer this to rolling back or clearing the id on failure. Clearing would itself be a write that can fail, and withholding the id needs no extra traffic. The id simply stays at whatever it was before, which for a new channel is not the model, so the retry rewrites it. An uncomputable value does not block the id. That matches today's behaviour of silently skipping such a word.

The write order changes, so the tests that index writes by position need updating. In the module type 1 test the id ("1=4") moves to the end of channel 1's words. The gain positions and the halves-round-to-even positions shift down by one. In the special order test the id appears after the other thirteen words, at index 13. The failure test should pin the new guarantee. With word 35 failing on board 1, one write fewer is attempted because channel 1's id is withheld. Word 1 stays 0, the other words like word 3 are still written, channel 2's id (word 2) is still written because that channel is whole, and the next board is still written.

Callers of Write that ignore the return value still compile and behave as before. Any other caller that relies on the id being written first is probably worth a quick look.